The GUI tests wait for asynchronous results, such as a read finishing, the link connecting or the log memo filling up, by calling Qt's own wait-for-condition helper directly at each call site. Each test therefore waits in its own way instead of through the shared test rig, even though the rig already owns the module, the bus and the window. I want every such wait in these tests to go through one rig-level waiting facility. Timeouts and conditions stay exactly as they are, so how tests wait can be tuned in one place.

Right now every asynchronous check in these tests calls QTest::qWaitFor with a lambda and a millisecond limit. Examples are a raw AT command reaching the simulated module, the GPRS log memo showing the echoed "AT+CMGS" line within 10000 ms, the settings lock lifting after SendUSBLogin, and ReadsCompleted passing a threshold within kReadLimitMs or 2 * kReadLimitMs. qWaitFor spins the Qt event loop in slices until the predicate holds or the time runs out. How the loop is driven, and whatever the simulated bus and module need to make progress, is then left to Qt and not to the rig that owns them. In any case it means there is no single place to change how tests wait.

I want a waiting helper in the test_rig namespace, next to kReadLimitMs, that takes the same predicate and the same millisecond timeout and returns bool. Then every call site swaps in one-for-one. The ASSERT_TRUE wrappers keep working, the streamed failure messages ("the write is followed by a read", the memo dump) keep attaching, and WindowRig::WaitForRead and SendAndReadBack can simply return its result. I keep each timeout value unchanged so this stays a mechanical move and does not quietly loosen or tighten any test. I also leave the plain QTest::qWait(200) in UsbPasswordPrompt alone. It is a fixed settle delay, not a condition wait, and that test still relies on it.

The helper has to behave like qWaitFor at the edges. If the predicate is already true, it returns true without waiting the full slice. It keeps processing events between checks, because the button clicks, key presses and delegate editor closing all depend on queued Qt events. It returns false once the limit passes instead of hanging. It also has to work when the wait is invoked from helpers that are not test bodies, such as WindowRig::Plug, which uses ASSERT_TRUE inside a void member.

The change touches every GUI test file that waits this way: the frame, window, write, remote and outputs page tests as well as this service file. Grepping for any remaining qWaitFor is worthwhile. For tests, I want the helper itself pinned down. A predicate that becomes true after a queued event should return true well before the limit, and a predicate that never holds should return false close to the timeout. Beyond that, the existing tests passing unchanged is the main check.